The test support helpers only build well-behaved logs: seconds always climb and every hundredths byte stays below 100. Real loggers misbehave, with hundredths of 100 or more (even 0xFF as a record's first), time that goes backwards or jumps ahead by minutes, and channels the table does not know. Tests need a ready-made log like that, so the summary, conversion and page code can be checked against it.

Today `drivingLog` is the helper tests lean on. It spaces hundredths as `s * 100 / samplesPerRecord`, so each byte is below 100, and it fills records from a seed. That is fine for bulk data but never exercises the clock edge cases. The summary code now tracks step runs and flags a time jump when a step is negative or longer than `kLongestQuietSpell`, and the new page output and `valueText` also read these values, so I want one small fixed log whose every quirk is deliberate. A seeded random log would hide the exact expectations, so I write the record list by hand as pairs of seconds and hundredths. That needs `<utility>`.

The list includes an ordinary start, a hundredths byte of 150, a record with a single sample, a jump from 2 to 65 seconds, a drop back to 30, a record at 31 whose first hundredths byte is 255, and a leap to 600. The raw bytes step by 37 and wrap in `std::uint8_t`. Each channel derives its own distinct value from them, so the channel ranges come out different and predictable. Channel 34 is in the list because the table does not know it, and I document the fixture in the header. Tests built on it should pin down which steps count as time jumps, the median sample rate, the per-channel ranges including the unknown identifier, and how the CSV and page render out-of-range hundredths.